Opening a folder on a network mount that has stopped responding freezes the listing with no way out. The same happens when a local folder holds a link into such a mount. The listing should give up after a bounded wait. Separately, the properties text should be able to show an image's dimensions and bit depth from its header.

Today ReadFolder lists every entry except "." and "..", probes files in parallel and follows symlinks once. Nothing bounds how long a read may take, so a hung network mount blocks the caller without limit. I plan to read a remote folder on a thread owned by that mount and give up once a timeout passes. I'll expose the timeout as a defaulted trailing parameter, kRemoteFolderTimeoutMs at 5000, so existing callers keep compiling. A separate, shorter kRemoteEntryTimeoutMs of 1000 covers a link from a local folder into a network mount. Without it, one dead link could stall an otherwise local listing for the full folder timeout. The implementation still has to detect network mounts, and I need to check how a timeout is reported: probably as a false return, like an unreadable folder.

While I'm in FileItemData I'll add width, height and bitsPerPixel, all defaulting to 0, filled from the image header for the properties text. That means the header probe must record them, and 0 has to read as unknown. Tests should cover three things. A local folder lists as before with the default timeout. A stalled remote read returns within roughly the timeout. Probed images report correct dimensions.